The memory meter's texts (the one-line summary, the per-region detail lines, block counts and the sending-time line) stay in English even when the user picks another language. Now that the app really loads a language at startup, these texts should be picked up by the translation tools and shown in the chosen language, consistently with the other texts being made translatable in the same effort.

Right now this file wraps its texts in a local free function `tr` that calls `QCoreApplication::translate` with the context "halvane::encode". That works at runtime only if a translation exists under that context. But lupdate does not treat a free function named `tr` as a translation call with that context, so these strings are probably never extracted into the translation files, and the meter stays English. Until now this did not matter because `installLanguage` ignored its argument; it now loads a language table, so the gap shows.

Rather than keep the free function and add `QT_TRANSLATE_NOOP` markers beside every string, I give the file a small context struct, `UsageText`, with `Q_DECLARE_TR_FUNCTIONS`. Every call becomes `UsageText::tr(...)`, which lupdate recognises directly, and the runtime context matches what it extracts. This is the same approach the GIF reading and CRS writing code take with their own context structs. The singular and plural block texts stay separate strings chosen by `blocks == 1`, as before.

One catch is `usage.region.name`. It is a runtime `const char *`, so lupdate cannot see it at this call site. Wherever the region names are defined probably needs `QT_TRANSLATE_NOOP` with the "UsageText" context, and I still need to check that. A test should install a translator with entries under "UsageText" and check that `summary()` and `details()` come out translated, including the region names. It should also check that with no translator the output keeps the current English wording and the " · " separator.